The filter and effect commands, including the wave effects, do nothing today. They are not among the subsystems the form builds. They need to be registered so their menu items, popup entries and event hooks work like those of the geometry, colour, measure and other subsystems.

AllSubsystems returns the list of factories, made with Make<T>(), that build every command subsystem: geometry, colour, measure, save, depth, transparency and capture. Filter and effect commands have no entry, so they are never constructed. I am adding Make<FilterCommands>() and Make<EffectCommands>() right after colour, and I include their headers from filtercommands/ and effects/. The list order is probably the order of construction and registration. Putting them next to colour keeps the image-processing groups together, and measure stays after them. Since the file only lists factories, I need no other wiring here.

Each subsystem still has its own supporting parts. The form gets afterEventHandlers, run before UpdateImageArea, so the effect subsystem can notice when undo or the abort item has ended a wave request. The popup row for kWaveCentre also covers kStrangeWaveCentre. The measure test should pin down that both wave-centre modes enable Q1 and N49 and disable N28. Its "other" row example moves from Tag 4 to Tag 7, probably because 4 now belongs to a mode with its own row; I should check that.